Reports that print "page X of Y" take about twice as long to prepare as they should. As soon as any text mentions TotalPaginas, the whole report is laid out twice only to learn the page count, even when the total only shows up inside a printed label and changes nothing about the layout. Large reports feel this directly. I want those reports prepared in one pass, with every page still showing the correct total. Reports whose layout really depends on the total, through a condition or the script, must keep giving correct results. Error messages must still say where a script failed.

Today `preparar` runs `prepararUmaVez` once. If `usaTotalPaginas` finds "TotalPaginas" anywhere, meaning the script, a band condition, an object condition or any object's text, it runs the whole thing again with the real count. The text case is the common one: a footer reading "Página [Pagina] de [TotalPaginas]". In that case the second pass is wasted. The label's value does not decide where anything goes, so only the label itself needs a late value.

I'll split the detection in two. If the script, a `visivelSe`, or the text of a non-text object mentions the total, the layout truly depends on it. Image and barcode objects count here because their content decides whether they appear at all. Those reports keep the two passes. Otherwise I prepare once, and for every text item whose expressions read the total I record where it landed: page, item index, the object, and the evaluated parts. At the end I set TotalPaginas and re-evaluate only the parts that need it. To make that possible, the text evaluation has to produce the parts separately, not one joined string. So `AmbienteScript` exposes a single-expression `avaliarComoTexto`, and the engine assembles the parts itself. The engine also caches, per object, which parts wait for the total. The text layout moves out of `medirObjeto` into its own routine so that completion can lay the text out again. The item's index is only known when `colocar` appends the band, so that is where I offset it and stamp the page.

Edge cases come with the late fill. The final text can be wider or longer than the placeholder. Growing the box at that point would overlap what follows, so I keep the item's original height and recompute only the lines and `topoTexto`. Pagina must match the page the item was printed on while I re-evaluate. I set it from the stored page index plus one, and I need to check that this matches how `Pagina` is numbered during the pass. The pending list and the row bookkeeping must be cleared at the start of each pass, so the two-pass mode never mixes stale entries.

While I'm in here, two other costs show up per evaluation. `origem(...)` builds a location string for every condition and text, even though it is needed only on failure. I'll have the script layer throw the bare message and let the engine add the location in a small `visivel` helper and in the catch inside `medir`. That means checking that `ERelatorio` reaches the `std::exception` handler with its message intact. Variables and `executarScript` format their own messages. Separately, `definirLinha` runs even when the row hasn't moved, and document-level records are read by several bands in a row. I'll remember the recordset and `recNo` per dataset and skip the call when they are unchanged.

Text measuring in the other file now returns line widths with the layout. So `naoCabe` can use `layout.larguras` instead of measuring each line again. When trailing lines are dropped, the widths must be dropped with them, and the item carries them too.

A test should cover several things. A multi-page report with "de [TotalPaginas]" in the page footer must show the correct total on every page, including page one, with the footer's height unchanged. A report with `visivelSe` on TotalPaginas must still lay out by the real count. A text mixing a row field with the total must show the right field value. A failing expression must report an error naming the band or object.